The store's reading and compaction code mixes 64-bit file offsets and unsigned 32-bit frame lengths with the byte views' own size type through implicit narrowing conversions. Compilers that flag such conversions, probably the Windows build among them, complain here, and on a platform with a 32-bit size type the code's intent is unclear. The build should be clean, with no change in how stores are read or compacted.

In Store::read, the mapped file's qint64 size goes straight into a QByteArrayView. Store::parse keeps its offset as qint64 and takes the quint32 from StoreCodec::checkFrame, then hands both to sliced, which expects qsizetype. copyLiveFrames slices the block with offset - blockStart and length the same way. Each of these narrows implicitly. The values always fit, though. A mapping that succeeded lies within the address space. A frame that checkFrame accepts is no longer than what is left of the bytes. A frame taken from a block lies inside that block. So I don't want runtime range checks or error paths, which would only guard cases that cannot happen. I'll make each conversion explicit at the point where the invariant holds, with a short comment saying why it fits. In parse I'll make the offset itself a qsizetype, since it only walks the view. The return value and the arguments to apply widen back to 64 bits, but apply's signature still needs a look to confirm that.

checkFrame has the same issue, with length - 4 going into sliced, and it gets the same treatment after its bounds check. Behaviour must not change. The existing store tests that read, recover from torn frames and compact should pass untouched, and a build with conversion warnings enabled should come out clean in these functions.